The link's bookkeeping (waiting flag, transmission error, received byte count, port-unavailable message, command outcome) is written directly as loose fields on the shared state from anywhere in the code. Tests, as well as the comm, Kabel, Frontiera and send paths, poke those fields by hand. That makes it hard to tell what state an exchange is in, for example whether we are waiting for an answer or whether the register's answer was unexpected. We want that state to be readable as a single exchange state, with writes to the link made explicitly, and the tests updated to check the exchange state.

Today the test that reads a family's answer sets `b.st.mbAttesa = true` to play a sender waiting for its reply. It then checks `b.st.mbErrTx` and `b.st.mbAttesa` directly. The silence test checks `b.st.mbAttesa` after a failed command. Production code follows the same habit: `Ricezione`, `LineaQuieta`, `PortaPronta`, the Kabel and Frontiera senders and `InviaComando` all assign those fields on `Stato` with no common path. So nothing says which combinations are meaningful. An error flag plus a pending wait is just two booleans, not a named situation.

The link's fields now sit behind a link object on the state. It has a read side, `st.link`, with `stato()` and `mbAttesa()`. Writes go through an explicit `Link(st)` accessor that comes from the new scrittura header. In the tests I need that header so the setup can still mark a wait pending with `Link(b.st).mbAttesa = true`. I keep that line commented as a waiting sender, because it is the one place the test reaches in and writes.

For the assertions I don't want to read raw flags back. Asserting `stato() == StatoScambio::RispostaInattesa` against `c.rifiutato`, and `== InAttesa` against `c.attende`, pins the meaning rather than the storage. I stream the state as an int so a failure shows which state was reached. One consequence to watch is that `rifiutato` used to mean exactly that `mbErrTx` was set. Now it means the derived state is RispostaInattesa. If other conditions can also set the error flag, the expectations per family may need a look. In the silence test, a read of `link.mbAttesa()` is enough, since the question there is only whether a failed command left a wait pending.